With the log on, the log says nothing about when the bridge gains or loses its link to FSUIPC. The status text shows it, but it is gone afterwards. The log should record each link made or lost, with the error on a loss, once per change rather than on every tick.

Each timer tick, OnTimer treats the link as up only when both m_parts.PollSimulator() and m_parts.WriteBackAutopilot() succeed. It then composes the status text from that, the client count and the listener report, and keeps no record between ticks. Logging inside the poll itself would repeat on every tick, so I keep the last tick's result in a member, m_connected. It starts false. I log only when the new result differs from it, in a small helper LogLinkChange. Because it starts false, the first successful link logs "FSUIPC: connected". A bridge that never connects logs no loss. A failed write-back also counts as a loss, since connected combines both calls.

On a loss I add IpcErrorName(m_fsuipc->LastError()) so the line says why. That needs the ipc_error header. I still need to check that LogMessage honours the log switch itself, since the line is meant only for when the log is on. A test should run the link up for ticks 0 to 2, down for 3 to 5 and up again from 6. It should then expect exactly two connected lines and one loss line, not one per tick.